The simulator opens each output file at its final name and truncates it before writing. Two things go wrong. A symlink or hard link already at an output name gets written through, so a file outside the data set is overwritten. A failed write, for example past a file-size limit, removes the final names, so an earlier good data set is lost too. Under a size limit the process can also be killed by the signal with no message, leaving cut-off files behind. What is wanted: existing paths stay untouched until the whole data set is written, links at output names are replaced rather than followed, and a size-limit failure ends with the usual message and no partial files.

Today `OutFile` calls `open` on the final name with `O_CREAT | O_TRUNC` and mode 0666, then records that name in `files_made`. `write_failed` removes every recorded name. Opening with truncation follows a symlink and writes into a hard link's shared inode, so someone else's file is overwritten. The old contents at that name are also gone the moment the file is opened, so cleaning up after a failure deletes a data set that used to be whole. On top of that, a process past `ulimit -f` receives SIGXFSZ, and its default action kills the run before any write can report EFBIG. The test got around this with `trap '' XFSZ` in the shell, but a real job under a limit would not.

I will write each file under a temporary name beside its final name, using `mkstemp` on `name + ".tmp.XXXXXX"`. Only after every file is closed do I rename them all into place. Keeping the temporary in the same directory keeps the rename on one filesystem. Rename replaces whatever sits at the destination: a symlink or hard link is swapped for the new file and never written through. I considered `O_NOFOLLOW`, but it only refuses symlinks. It would turn a link into an error rather than a replacement, and it does nothing for hard links or for keeping the old data until the end. Unlinking the name before creating it would fix the links, but it would still destroy the old data set on failure. The temporary-then-rename approach handles all three.

To track this, `files_made` needs both names for each file: the final name, and the temporary name, which I clear once the rename succeeds. `write_failed` then removes whichever path the file currently sits at. The renames happen in creation order, after `main` closes the cohort files, the truth file and the info file. If one rename fails midway, the names before it are already replaced. That cannot be undone, but their new files are removed along with the remaining temporaries, and the message says so.

There are a few edge cases. A directory at an output name would make the final rename fail only after all the writing, and perhaps after some renames. So I check with `lstat` when the file is created and fail early with EISDIR. `mkstemp` creates files with mode 0600, while the old `open` gave 0666 filtered by the umask. To keep the permissions users already see, I `fchmod` to 0666 with the umask bits cleared. The only way to read the umask is to set it and restore it, which a small helper does. If `fchmod` fails, the temporary is already recorded, so `write_failed` removes it.

For the signal, `main` sets SIGXFSZ to `SIG_IGN` first. After that a write past the limit fails with EFBIG and takes the normal path: a "cannot write … (File too large)" message and cleanup. The CLI parsing and every other error path stay as they are.

The tests should pin these down. One case puts a symlink and a hard link at two output names of a successful run. It checks that the target keeps its contents, that the output name is no longer a symlink, and that the hard-linked name now holds the same bytes as a plain run. The size-limit test should drop the shell `trap` and reset SIGXFSZ to `SIG_DFL` in the test process, so simulate has to ignore the signal itself. It should also add a row with a symlink at the intensity file's name. After the failed run, that directory holds only the link, still pointing at its untouched target, while the other rows' directories are empty, with no stray temporaries.